The match code reports failure differently from the rest of the project. ParseMatchPlayer, ReadOpenings, RunMatch and the game runner handed to a match all return true on success. The engine-facing calls they sit beside (starting an engine, starting a new game, analysis Start/Analyse/Poll) already follow, or are moving to, a zero-for-success, nonzero-for-failure convention. Callers have to remember which style each function uses, and a slip flips a check silently. The match functions and the match game runner should report success as zero and failure as nonzero, still with a message, so that every failure check reads the same way.

Right now every fallible function in the match file returns bool. ParseMatchPlayer returns true for "sikou", for "level:" followed by a single digit 1..9, and for "usi:" with a command after it. In every other case it returns false and writes a message. ReadOpenings returns false only when the file cannot be opened. The file-local SetUp builds a side for each player kind and returns false when the thinking library fails to bind or the engine list's Start fails. RunMatch returns false when there is no PlayGame, when either SetUp fails, or when PlayGame itself returns false. The MatchGameRunner typedef is a std::function returning bool, and PlayMatchGame matches it.

The problem is the mix. EnginePlayer::Start and the UsiEngine Start/NewGame calls used by the analyser are moving to the int convention, with nonzero meaning failure. That shows in SetUp, which calls side.engine->Engines().Start(0, message) and so will have to test it with != 0 in the middle of a bool function. When both conventions live in the same function, a reader cannot tell at a glance what "!" means. I want the match layer to speak int throughout.

The alternative would be to leave match on bool and wrap each int call with a == 0. That keeps the mismatch in place, and the header comments would still say "False with a message" next to engine calls that say "Nonzero". It is better to move the whole match API over together: the public declarations of ParseMatchPlayer, ReadOpenings and RunMatch, the MatchGameRunner signature, PlayMatchGame's declaration and definition, and the internal SetUp. Every return true becomes 0 and every return false becomes 1. Each caller's negation becomes an explicit != 0. The [[nodiscard]] attributes stay, so ignored results still get flagged. I will update the doc comments to say "Nonzero with a message".

There are some traps. A bool-returning lambda or function assigned to MatchGameRunner would still convert to int, with true becoming 1. So any runner that still returns true on success would suddenly read as failure. PlayMatchGame has to really return 0 on success, and any test runners need checking. The reverse also bites: an int result passed to an old `if (!RunMatch(...))` would invert silently. So I need to find every call site of these four functions, including the command-line tool that parses players and reads openings, and probably a match command in the shell. SetUp's fall-through after the switch also becomes 1, which keeps it a failure. The message text and the order of checks in RunMatch stay the same.

Other engine-facing callers are moving to the same convention at the same time. The analyse command, StartAnalyser, ToggleAnalysis and TickAnalysis switch to != 0 tests on Start/NewGame/Analyse/Poll. In TickAnalysis the local becomes an int named failed. StartAnalyser itself still returns bool, which is fine as a shell-internal helper for now.

For tests, the parse table should compare ParseMatchPlayer(...) == 0 against each row's ok flag, so accepted and rejected texts still line up. The alternating-colours test should assert that RunMatch returns 0 on a real four-game run with level players. It should also assert that the unplayable opening {"7g7f","7g7f"} gives a nonzero result with the exact message "opening move 2 '7g7f' is not playable". That pins down that PlayMatchGame's failure still propagates through RunMatch. The record-analysis test should assert that engine Start returns 0.